Text encoding logic is scattered across the code base. The G-code text export has its own UTF-8 reader, the import/export data controller uses a separate UTF-16 helper, and the tests for BOM-aware decoding and UTF-16 round trips sit in the INI file test suite, where they do not belong. I want one shared encoding component that these callers use. Its tests should live with it, so each suite covers only its own subject. Behaviour must not change: malformed input must still decode to replacement characters and never produce invalid UTF-8.

The INI test file currently begins with two text-encoding tests. One is a table of decode cases that runs DecodeTextFile on UTF-16 LE/BE input with a byte order mark, on UTF-8 with and without a mark, on empty input, on a surrogate pair, and on the malformed inputs: an odd trailing byte, lone high and low surrogates, an invalid byte, a cut sequence, an overlong form, an encoded surrogate, and a value above U+10FFFF. The other checks that EncodeUtf16Le with a mark round-trips a mixed string. These tests describe the encoding functions, not TIniFile.

Elsewhere I am moving callers onto the shared encoding header. The G-code text encoder drops its private NextCodePoint and uses a decoder that returns a code point and a length, where a length of zero marks a malformed byte. The caller then advances one byte on its own. The import/export controller's writeString and readString stop building std::u16string by hand and call EncodeUtf16Le without a mark and DecodeUtf16Le. With that done, the natural home for the encoding tests is a test file next to the encoding component. I take them out of this file rather than keep copies, because duplicated tables drift apart. The table and the round trip should go over unchanged, so every malformed-input case stays covered, including the emoji counting as two UTF-16 code units.

Removing the tests also leaves the `using namespace std::string_literals` directive and the TDecodeCase struct without a user, so they go too. I need to confirm that no remaining IniFile test uses the `s` suffix. I also need to check whether this file still includes the encoding header for some other reason. If nothing else uses it, the include can probably go.

The encoding test suite should keep pinning down that decoding never yields invalid UTF-8, with one replacement character per bad byte for the overlong, surrogate and out-of-range sequences. It should also cover the new UTF-8 single-character decoder, especially the zero length it returns for malformed input, since the G-code encoder depends on that to step past one byte. The IniFile tests themselves stay as they are.